The cron example for running zeitsync without systemd reads the settings file the way sh does, so values only work if they are quoted in shell style. The systemd unit takes the same file with each value as written. A password containing characters like &, ;, $, quotes or backticks therefore cannot be written the same way for both, and an unquoted file that works under systemd breaks under cron. The cron route should accept the settings file exactly as the systemd route does. That includes comments and a last line without a line break. The embedded database engine should also get a lock directory that belongs to the running account.

Today the CronLine fixture writes every setting in single quotes and uses a password, "ge$heim \"#1\" \\x", that survives only because of that quoting. The fixture then runs the example's command line, which sources the file through sh. That matches what the old comment promises, but it means the file has two syntaxes. systemd's EnvironmentFile takes each value literally, so a user who writes the file for the timer and then falls back to cron gets a mangled password, or sh runs part of it. The root cause is the use of sh as the parser. Quoting cannot fix that for a file the systemd unit also reads.

I want the cron command to read the file the way systemd does. It should skip comment and blank lines, split each line at the first '=', and export the rest unchanged. It must never evaluate anything. Telling users to quote differently would keep two incompatible formats, so I'm not doing that. Moving the example into a cron.d-style location also fits how it gets installed, so the test reads the line from cron.d/zeitsync. While I'm in the command, I also give the embedded Firebird engine a lock directory under the account's own state directory. The run should not depend on a shared system lock path that the cron account may not be able to write.

The edge cases go into the fixture. The file starts with a comment line. Values are written without quotes. The password is "Hobel&Span; $HOME \"#1\" `x`", which would break under sh in several ways. It is also the last line and has no trailing newline, as some editors save files. A naive read loop drops a final unterminated line, so the parser has to handle that. The later tests that depend on the same environment file probably need to keep working with the unquoted form. The line parsing in Command still picks out the account and command after the five time fields, so only the path changes there.

The main test is renamed to say the settings are read as they stand. It still expects three requests to the fake service, an empty output, a zero exit code and a summary.json. The three requests can only succeed if the password arrived intact. I add a check that a firebird directory exists under the state directory. That pins down that the lock directory is created where the account owns it.